The test helper that runs a program from the build folder and captures its output only collects standard output. Standard error goes straight to the test runner's own console, so no test can check what canclient prints there. The new debug-log tests need exactly that, because a CAN must never show up in canclient's messages. The helper should return the exit code, standard output and standard error together. Its timeout should also hold while the child is still writing. Separately, tests need a way to send the client hello to the service from a native Unix process and get back whatever the service replies.

Right now RunCapture creates one inheritable pipe and hands its write end to the child as hStdOutput. hStdError is set to GetStdHandle(STD_ERROR_HANDLE). It closes its own copy of the write end, reads the pipe until ReadFile fails or returns zero bytes, and only then calls WaitForSingleObject with timeoutMs. The exit code is the return value, and 0xFFFFFFFF stands for failure or timeout. This causes two problems. Stderr is never captured, so a test cannot check canclient's messages. And the read loop blocks until the child closes its stdout, which means the timeout only starts counting after the child has already finished writing. A child that hangs with its pipe open is never cut off.

The fix is to capture stderr through a second pipe. Once there are two pipes, reading them one after the other is a deadlock risk: if the child fills the stderr pipe while I am blocked reading stdout, both sides wait forever. So each read end gets its own reader. I'll add a small CPipeReader in an anonymous namespace. It takes ownership of the handle, starts a std::thread in its constructor, appends 4096-byte chunks to a string until the pipe ends, and hands the string over in Take() after joining. Its destructor joins if Take was never called, so an early return cannot leave a running thread behind. Pipe creation is the same for both pipes and moves into MakePipe: the parent's read end is made non-inheritable, and both ends go into CKernelHandle via Reset. The readers receive the read ends through Detach.

Because the readers run in the background, the main thread can call WaitForSingleObject right away, and the timeout now covers the child's whole run. On timeout I call TerminateProcess with 0xFFFFFFFF. That closes the child's pipe ends, so both readers finish and whatever output was already written is still returned. Otherwise GetExitCodeProcess fills result.dwExitCode. One thing still needs a look: if the child passes the pipe handles on to a grandchild, Take() waits until that grandchild exits too. canclient probably starts no children, so this doesn't matter for now.

The helper now returns a CRunOutput with out, err and dwExitCode instead of writing through an out-pointer. When pipe or process creation fails it returns the default-constructed value. CRunOutput has to be declared in the shared test header, and dwExitCode should probably start at 0xFFFFFFFF so that failing to start a process still reads as failure, the way the old return value did. Every existing caller of RunCapture has to move to the new signature. The log tests can then run canclient through std::async and check err.

NativeClientHello is the second addition. It runs bash through start.exe /unix. Bash opens /dev/tcp/127.0.0.1 on the given port, writes "tavROUI Client Hello", and cats whatever comes back into a .tmp file under /tmp named after our process id. It then renames that file, so the final name appears only once the reply is complete. On the Windows side I map the path onto Z: with backslashes, delete any leftover copy first, poll for the file with WaitFor up to TestTimeouts::kLongMs, read its bytes, and delete it again. Bash applies its own timeout of 10 to the cat, so the file appears even if the service never closes the connection. This probably lets a test see how the service answers a client that is not a Windows program of its own session.

Tests should pin down three things: stdout and stderr come back separately and completely; the exit code matches canclient's documented codes; and a child that outlives timeoutMs is terminated and reported with 0xFFFFFFFF. For the debug log, the typed and cached CANs must appear neither in the log nor in canclient's err.